When the sound server goes away while an output is open, everything queued is handed back and the next write fails, so the stream stops. A restarted server is only found again on the next Open. Playback should instead survive the loss. The output should keep taking writes, holding only a bounded, recent amount for live sources. It should find the server again on its own, and tell the caller when the server goes and comes back. Separately, raising the gain again after a fade should be heard quickly, not after the whole server buffer.

Today a bad context or stream state runs ServerLost from OnContextState or OnStreamState on the loop thread. It clears m_accepting, moves the queue into m_handBack, zeroes the byte counts and disables the feed event, so the next Write fails and the player stops. Open is the only place that builds a context and a stream. All of the stream setup (sample spec, pa_stream_new, buffer attributes, volume, pa_stream_connect_playback) sits inline in ConnectLocked, together with the wait for PA_STREAM_READY. So there is no way to make a new stream on a new context without going through Open again.

I'll move the loss handling and the reconnect into their own source file and keep this one focused on the stream. The constructor creates a deferred lost event and a retry timer next to the existing connect ones, both disabled. A lost server can then be handled outside the libpulse callback and looked for again with back-off from kServerRetryFirstMs up to kServerRetryMaxMs. The Self helper moves from the anonymous namespace to a private static in the class so the new file can use it. I'll pull stream creation out into CreateStreamLocked so the first connect and a reconnect share it. ConnectLocked keeps the deadline-bounded wait for READY after calling it. CreateStreamLocked builds its sample spec from m_format, so I need to confirm that ConnectLocked stores the format before calling it.

While the server is away, Write keeps accepting and calls TrimWhileAway. The comments say live sources keep only the newest audio and hand older buffers back, bounded by kAwayKeepMs. Files keep everything so they resume where they were. Both Close paths, on and off the loop thread, must call StopLookingForServer before they drop the queue. Otherwise a pending retry could reconnect an output that is closing. The new ServerCallback and SetLiveSource overrides are declared in the header. SetServerCallback's body belongs with the rest of the return logic.

The fade issue has a separate cause. The gain is applied as samples are written, and the server holds kServerBufferMs of audio at the old level. A return to full level is therefore delayed by the whole buffer. The fix I want follows the gain's target. Below 1.0 the stream asks for kFadeBufferMs, and at full level it goes back to the usual size. The audio held at the fade's level plays out first, within kFadeBufferMs. FillBufferAttr computes tlength and prebuf from m_format.sampleRate times m_frameBytes. This matches the old pa_bytes_per_second only if m_frameBytes is channels times two bytes, which I should confirm. The value stays rounded to whole frames. Stream creation records the choice in m_smallBuffer. FitServerBuffer acts only when the choice flips and the stream is READY, and calls pa_stream_set_buffer_attr with the operation unref'd at once. SetGain can arrive from any thread, so it takes the loop lock before FitServerBuffer. The LoopLock's second argument probably skips locking when already on the loop thread.

A reconnected stream also goes through CreateStreamLocked, so it picks up whatever buffer size the current gain implies. Switching buffer sizes leaves the samples already queued in place, because only the server's target changes. I also keep the comparison on Target() instead of the current gain, so the buffer shrinks as soon as a fade starts rather than partway through the glide.

Tests should run against a real server with a null sink. They should kill the server mid-stream and check that the ServerCallback sees false and then true once a new server runs. Queued buffers must all still come back, and sound should resume without a new Open. For the fade, the test records the sink's monitor in 10 ms blocks, lowers the gain, raises it again, and checks that full level is heard within roughly kFadeBufferMs plus the glide rather than the full buffer.